Importing the same CSV a second time reports every row it already booked as a conflict with itself, because a CSV has no UIDs to recognise it by. What it already booked should be recognised and passed over, with no double bookings and no spurious conflicts.

In preview(), each entry is checked against the existing reservations. An entry is skipped only when it is its own reservation (the `own` match) or when the times do not overlap. Anything else becomes conflict, or blockedOut if the existing reservation is a blockout. A CSV row carries no UID, so on a second import the reservation the first run created overlaps its own row and is reported as "conflicts with …". The same happens with a reservation somebody booked by hand that matches a row exactly. I add a check before that step. If start, end and blockout kind are equal, and for non-blockouts the person key matches as well, the entry becomes State::unchanged and unticked, with a new kAlreadyBooked text, "already booked, passed over". I break out there rather than look at other reservations. I don't try to fabricate UIDs, because the match has to come from the content of the row.

The test should re-run the existing CSV import unchanged. The summary line should read "0 booked, 2 unchanged, 3 conflicts, 4 skipped". The Boardroom row for Morgan, Alex J should be reported as passed over. Huddle and Boardroom should each still hold 2 records.